When OK in the name-entry window fails, because the high-score file can't be written or the reload after saving can't read it, the error appears in the game-wide message box instead of the name-entry window's own. The player should see the failure from the window they just clicked OK in.

Today `NameEntry::Command1_Click` calls `table_.SaveHighScores(saved)` and then `table_.LoadHighScores(mainWindow_)`. Both report failures through `messageBox_`, the one box `Module1` was built with, so a write or reload failure on OK is told there rather than in the name-entry window. The cause is that `Module1` has a single fixed box. I would rather not give `Module1` a setter or swap its box temporarily, since that is state shared with the main window. Instead I add overloads of `SaveHighScores` and `LoadHighScores` that take the box to report to. The existing overloads delegate to them with `messageBox_`, so the main window's callers are untouched.

That box has to reach `takeErrorPath` and `reportWriteFailure`. Once `reportWriteFailure` takes the box, it no longer needs the instance and can be static. On the reload path, both the "could not open" message and any failure writing the default table in its place should go to the same box. `NameEntry` then holds a `platform::MessageBoxService&` passed to its constructor. `Form2Window` must build its own box from itself before it builds `entry_`, so the member order there needs checking. The test fixture's `entryFor` has to pass a box too. A test should pin that a failed save or reload on OK is shown in the box `NameEntry` was given, and that a failed save returns false without reloading.